The modulation engine classes still carry the leftover "VoMod2_" prefixes. They also sit in the global namespace next to everything else in the plug-in, which makes them awkward to read and invites name clashes. The base class, the LFO and macro engines, and their parameter structs should get plain descriptive names inside the project's modulation namespace. Behaviour must stay exactly as it is.

Right now the base implementation file defines VoMod2_EngineBase at global scope. Its constructor seeds the random generator, its destructor stops the timer, both process overloads and ownParameterChanged are empty, setTempo stores the bpm, syncPhase does nothing, and getTempoSyncRate forwards to tempoSyncRateHz. None of that logic needs to change. The problem is naming and scoping. The "VoMod2_" prefix is unclear and does no work. Putting the engines in mbfx::engine::mod gives the same separation with a clean name, ModulationEngine, which also matches the header's file name.

I'll wrap this file's definitions in the namespace and rename every qualifier. The header, LfoEngine, MacroEngine and the envelope follower files (LfoParams, EnvelopeFollowerParams, and the time-constant classes) all move together with it, or nothing links. The "using ModulationEngine::process" lines in the derived headers must follow the rename. Any code outside these files that names the old identifiers still needs a look, and it will probably need a qualifier or a using-declaration. tempoSyncRateHz comes from dsp/TempoSync.h. I should check it still resolves from inside the namespace. A build, plus the existing LFO and tempo-sync tests passing unchanged, is the right check. Output should be identical.